Once a proxy is set on the HTTP client, every request goes through it. That includes requests to local or internal hosts that the proxy cannot reach or should never see. Users with a system or environment proxy also have a no_proxy style list of hosts to reach directly, and the client ignores it. The client should accept such a list through a call named http_set_proxy_bypass. Matching hosts are then contacted directly and everything else still uses the proxy. The choice should be made again for each attempt, so a redirect to another host is judged on its own.

Today the client keeps a single RequestSettings in client().settings. Whether a request is proxied comes from proxied(), which only calls is_proxied on those settings. socks() builds on that. start() resolves the proxy host instead of the URL host when proxied() holds and socks_step is 0. connect_now() picks the proxy port on the same test. on_connect() uses socks() to choose between sending the request and beginning the SOCKS handshake. send_request() composes the request from cl.settings, so the request-line form and probably any proxy authorization header follow the global proxy choice too. Nothing in this path can treat one host differently from another.

The matching itself lives in bypasses_proxy in net/proxy_url.h. It takes a no_proxy text and a host, ignores case, lets a name cover its subdomains, and drops ports and leading dots. In this file I only need to store the list and ask that function. The list goes into the Client struct as proxy_bypass, is set by http_set_proxy_bypass with a null pointer treated as empty, and is cleared in http_shutdown alongside the settings. I keep it separate from RequestSettings rather than adding a field there, so compose_request and the other users of those settings stay untouched.

The decision has to be per attempt, not per client. A redirect can move a request from a listed host to one that is not listed, or the other way. So HttpConnection gets a direct flag, and start() sets it each time it runs, from the URL host, before choosing what to resolve. The alternative is to recompute the match in every place that asks, but that costs a list scan on each call. It also risks parts of one attempt disagreeing if the list changes mid-flight. Storing the answer on the connection fixes it for the life of the attempt. I skip the scan when the list is empty.

proxied() and socks() then take the connection and return false when c->direct is set. Every caller passes c: start, connect_now and on_connect. For the request text, send_request uses a copy of the settings with proxy_type set to PROXY_NONE and proxy_host cleared when the attempt is direct. Then compose_request writes an origin-form request with no proxy header, just as it would with no proxy configured. A copy is cheap next to a network request, and it keeps the shared settings untouched.

Edge cases: with no proxy configured, direct is harmless because proxied() is already false. A "*" entry sends everything direct. The match runs on url_host, so an IP literal in the URL is compared as text. That means "127.0.0.1" does not cover "127.0.0.10", which bypasses_proxy already handles because the host must end with the name. SOCKS bypass also works, because socks(c) returns false and the connection goes straight to send_request. I should check that any other caller of proxied() or socks() elsewhere in this file is updated to pass the connection.

A test should chain two attempts. It sets an HTTP proxy and a bypass list of "localhost, 127.0.0.1". The first fetch goes to a listed loopback address, and it must reach the server directly with an origin-form "GET /direct" line and never touch the proxy. That server answers with a redirect to 127.0.0.2, which is not listed. The second attempt must go through the proxy and return the proxy's body. The server should see one request and the proxy one.